Two places cut a name down to a byte limit in UTF-8 without splitting a character: bounding a preset name, and shortening a file name for a sibling stem. Each has its own copy of the same walking loop. They should share one helper so the two cannot drift apart. Separately, the outside-file-kinds tests put GoogleTest assertions as the unbraced body of an `if`. That form invites dangling-else warnings and is easy to misread, so those bodies should be braced.

CRVPresetIdentity::boundName and CRVPresetManager::siblingStem each walk a juce::String's char pointer. They add up CharPointer_UTF8::getBytesRequiredFor per character and stop before the character that would push the total past a limit. One loop returns early and the other breaks, but both give the same thing: the longest prefix within the byte count. Neither ever looks past the limit. I want this to be one static on CRVFileAccess, startWithinBytes(text, maxBytes). It lives there because CRVFileAccess already owns the file-name byte limit, and CRVPresetManager already reaches it. CRVPresetIdentity needs the include added.

The helper keeps the old meaning exactly. It adds the next character's bytes and returns the prefix up to, but not including, that character once the sum exceeds maxBytes. Otherwise it returns the whole text. Cases worth a test: an empty string; text exactly at the limit, which must come back whole; a multi-byte character straddling the limit, which must be dropped entirely; and a limit of zero. siblingStem then appends its hash mark to the helper's result, the same as before.

In the test file, several EXPECT_EQ and EXPECT_GE calls with a streamed `<< k.what` sit as the lone statement of an `if`. In Export one is even followed by an `else`. GoogleTest's assertion macros expand to their own if/else, so this shape probably trips -Wdangling-else on some compilers and is hard to read. I'll brace those bodies in ListBuild, Recovery and Export. The assertions themselves stay as they are.